The two families of 14-bit flash parts each carry their own copy of the same programming-mode logic: the load frames, the program and data reads, Increment Address, and the choice of where a write lands. The copies have already drifted apart. The newer family reads address 0x2006 as a device ID even on a part that has none, so it returns a meaningless word, while the older family returns 0x3FFF there. I want one shared behaviour for both families, so that a fix made once applies everywhere and the two models cannot drift again.

Today `Puce_flash` and `Puce_flash_recente` each have their own `lit_programme`, `lit_donnee`, load handling in `charge`, and write-target logic. Both decide the write target from `dernier_donnee`, `pc`, protection, and the 0x2000 configuration space. In `commande`, both repeat the same cases for codes 0, 2, 3, 4, 5 and 6. The bodies are nearly identical, but not quite. The recent model returns `mot_id_composant()` at 0x2006 without checking that it is non-negative, so a part with no device ID hands back a cast negative value. The older model guards that case and falls through to 0x3FFF. The recent model also computes the program address through `adresse_programme()`, while the older one masks `pc` with `taille_prog - 1`. I still need to look at `adresse_programme()` to confirm the two agree. They probably do.

The shared base `Puce_pic` already owns `mem`, `pc`, `desc`, `programme_protege`, `donnees_protegees` and `signale`, so the common logic belongs there. I will add `lit_programme_flash` and `lit_donnee_flash` using the guarded version of the 0x2006 read. I will add `commande_flash` for codes 0, 2, 3, 4, 5 and 6. It returns false and leaves `s` alone for any other code, so each model can call it first and keep its own switch for the rest. In the older model that means code 1, 7 and the erase codes. In the recent model it means code 8 onward, and the external-timing check stays ahead of the shared call.

Next come the load and write-target pieces. The data latch and its "last load was data" flag always travel together, so I will join them into one latch struct whose defaults are 0xFF and false. Then `entree_programmation` can just reset it with `= {}`. `charge_flash` fills that latch on code 3 and returns false. On code 0 it moves `pc` to 0x2000, clears the flag and returns true, so the caller stores the program word in whichever latch it uses. For the recent model that is the group latch on family B and the single latch otherwise. `cible_flash` returns only a zone and an index, using the same bounds as today. The two models keep different result types, a `Cycle` with a value in one and an `Ecriture` with a word array in the other. So each caller maps the shared zone onto its own type and still attaches the latch value itself, including the data byte for data writes.

Edge cases need care. With no data memory, a data write must still be signalled as a violation. A write to protected memory stays blocked without a signal. Anything above the IDs other than 0x2007 is refused. Increment wraps within 13 bits and stays in configuration space once `pc` is there. In the older model, `apres_1` must still update before the shared dispatch.

Tests should cover several points. On a recent-family part without a device ID, reading 0x2006 gives 0x3FFF. A program read under code protection gives 0. Data writes on a part with no EEPROM raise the violation. Load Data for Data Memory followed by a program load sends the next write to program memory. Behaviour of both families otherwise stays as before.